Building the MS/MS library from a large set of HMDB XML records takes more memory and time than it should. Every record becomes a full table of its own, and all of those tables are held until one big append at the end. Peak memory therefore grows with the whole collection, on top of the appended result. The library should be built in a single pass that keeps only the growing result. The output must be exactly the same, cell for cell and type for type, and the same errors must appear in the same order with the same messages.

Today `build_library` reads each file through `read_record`, which calls `read_text_file` and then `parse_document`. It passes the result to `record_table`, which checks the root, fills the `MetadataRow` and builds `peak_table`. It then checks the peak texts for UTF-8 and joins the metadata row beside the peaks with `join_side_by_side`. Every one of those record tables goes into `parts`. Only after the loop does `append_all` run, followed by `renumber`, `coerced_keeping_identity`, the filled-column check and the forward fill. The cost is a `DataTable` per record, each with its own column objects and strings, all alive at once, plus a fresh buffer for every file read.

My plan is to feed each record's cells straight into one builder per library column. The metadata checks move out of `record_table` into a helper, so both paths share them and `record_table` keeps its behaviour. A record reader that reuses its buffer replaces `read_record`. A read failure still becomes "cannot be read (is it still there?)". `bad_alloc` still passes through that inner handler and becomes "not enough memory to read" in the outer one. The columns keep the order in which their names first appear, and a column first seen in a later record is padded with empty cells for the earlier rows. At the end a column that was text in any record stays text, and every other column is inferred as numeric. That matches the reasoning in the old comment: coercing once gives the same cells as coercing after every record.

The hard part is reproducing `peak_table` and the join without building them. The peak rows must all have the size of the last row, and the names must be unique once `id` becomes `F_id`. If either condition fails, the record contributes only the column "F". A peak child named "F" leaves no peak columns at all. The "F" column holds the labels F_1, F_2 and so on. Each column is coerced on its own, and it counts as Float when any cell is not an integer, an empty cell included. The five-percent rule takes the highest numeric intensity and writes the relative-intensity column over an existing column of that name or appends it. It keeps the rows at or above 5.0, skips NaN, and keeps every row when there is no maximum.

The join also needs care. When no rows are kept, or the first kept row is not row 0, the metadata sits on a row of its own with empty peak cells. In that case integer cells in that record turn into doubles, because the record table's column has an empty cell and is Float there.

The checks must fire in the order `record_table` makes them. First the metadata checks, then the UTF-8 check on every peak column name and on the text cells of the kept rows. The metadata/peak name clash comes last. Its message has to match what the join's exception used to produce, and I still need to confirm that the text in `join_side_by_side` is exactly "column 'X' is on both sides of the join". Growth by repeated copying is avoided by reserving once, after a sample of `max(16, n/64)` records, scaled up to the total with a margin. The text-record library gets the same one-pass treatment separately.

A test should build several small record sets both ways, through `record_table` plus `append_all`, `renumber`, `to_numeric` with the identity columns kept as text, forward fill and renames, and through `build_library`, then compare them. The sets should cover a first peak below five percent, a metadata element that appears late, a child named F, mismatched peak shapes, a record with no peaks, a decimal only in a dropped row, non-numeric and zero intensities, and `id` next to `F_id`.